Test helpers that build and file lessons do it by hand. They create raw lessons and cards, then attach them to a parent or a category. The owning classes now hold lessons and cards as owning containers, and the user no longer frees lesson trees itself. The helpers need to fit that ownership so tests neither leak nor double-free, and the filing logic should stop being copied between test files.

Today `fileLesson` in this test file allocates a `CMXLection` with `new`, sets its category through `CMXKategorie::forName`, and appends raw `new CMXVocable` pointers to `lesson->cards`. It then either links the lesson under `parent` by hand (setting `parentLection` and appending to `subLections`) or passes it to `user->addLectionToKategorie`. That call now takes a `std::unique_ptr<CMXLection>&`, and `CMXUser`'s destructor no longer walks and frees lesson trees, so the raw-pointer path no longer fits. Another test file's `addLesson` has the same hand-rolled filing, so I'd rather use one shared helper, `fileNewLesson(user, name, category, parent)`, than fix both copies separately.

The cards go in through `cards.append(std::make_unique<CMXVocable>())`, which evidently returns the raw pointer so I can still set the question, answer and `active`. Both the root case (parent is null, filed into the category) and the sub-lesson case must still work. Tests that use `fileLesson` should keep their behaviour and should run under leak checks without a double free.